When the small preview is showing a picture selected in the file list and the list then moves to another folder, the old picture and its size caption stay on screen. That folder has nothing selected, so the preview is now misleading. It should clear both the picture and the dimensions in that case, the same way it already reacts when the folder tree changes.

The small preview can show a picture chosen in either the tree or the list. For the tree there is already FollowTree: after the tree changes, a picture that no longer matches its selection gives way to the new selection or to nothing. The list has nothing like it. ShowListSelection runs on a click, but once the list loads a new folder, nothing tells the preview, so ThumbIOView2 stays visible and FileInfo1 keeps the old "W x H" text. The fitting place to react is TInputBrowser::ShellListPopulated, which already updates the file-count caption after the list fills. I'll add a FollowList call there. It only acts when ThumbIOView2 is visible, meaning the list's picture is the one on screen, and then re-runs ShowListSelection. With an empty selection, that should probably hide the view and clear the info. Gating on visibility keeps a tree picture from being replaced just because the list reloaded.

The test needs two folders, each with one PNG. It selects the file in the first folder and clicks so the list's view appears with "30 x 20". It then points the list at the second folder, pumps messages, and expects the view hidden and the caption empty.